Newer Macs report temperatures in types other than "sp78", such as "flt " and "ioft". The temperature sensor list today picks up only "sp78" keys, so those sensors are missing. The fan controller also needs to know a single key's real type and size to read or write it correctly. Without that it has to assume the older layouts, which are wrong on these machines.

Right now LoadTempSensors walks the cached key index and appends a key only if its dataType matches "sp78" (the memcmp compares 5 bytes). Any "T" key stored as a float or "ioft" value is dropped, so sensor discovery misses it. I'll keep the "sp78" test as it is, so those keys are accepted whatever size the index reports. I'll also accept any key whose 4-byte type and dataSize pass SmcCodecUtils::isTemperatureType. Passing the size lets that helper reject a "flt " record of the wrong length. The key string has to be built from exactly 4 bytes, because dataType may not be terminated.

For single-key lookup I'm adding keyInfo. It asks the backend first through a virtual OS_GetKeyInfo. The base version returns kKeyInfoFromIndex, which is a way to say "can't tell" that is separate from a real failure. The Mac backend answers with the key-information command, and the test backend answers from its own map. Only on the "can't tell" sentinel do I fall back to a binary search of the key index. That index may not be loaded yet, so I call LoadRegisters if the cache is empty. The search fails if lowerBound does not return 0, if the fetch fails, or if the found key's first 4 bytes differ from the one asked for. The backend call happens under m_Mutex, but the cache work does not.

Tests should pin down five things. A "flt " T key of the matching size is listed. A backend answer is used as is, and a -1 reports false without any index search. The fallback finds an existing key and rejects a key that is absent.